Every place that writes an output file does it its own way. The command file writer has a private helper that writes regular files whole or not at all and writes devices or pipes directly. The image, signal, traffic and verify-results exports and the command-line tool use QSaveFile on their own, which cannot replace a device or pipe. Without -o, the command-line tool routes board command files through a scratch directory to reach standard output. I want one consistent behaviour for all output: a failed write leaves the old file intact, devices and pipes work, "-" means standard output, and errors name the file.

Today this file defines ReplacingFile for its three writers: exportAllCommands, writeAllCommandsFile and writeSingleCommandFile. For a target that already exists and is not a regular file, it opens a plain QFile and writes straight to it. Otherwise it uses QSaveFile, so nothing replaces the old file until commit(). commit() on the plain QFile path checks error() and flush(), then closes. cancel() only discards a QSaveFile. It also answers existed() and keepsTheOldFile(). I still need to check whether anything in this file calls those two, and adapt those callers if the shared type does not keep them.

The problem is that this care stays local. The other writers open QSaveFile directly. QSaveFile writes a temporary file beside the target and renames it, and that cannot work when the target is a device or a pipe. The command-line tool works around standard output in two different ways. writeText writes raw bytes when there is no -o. writeFile lets the writer produce a file in a QTemporaryDir and then copies it out. Error text also differs from caller to caller. Some prefix the file name, and some show only QSaveFile's reason.

The code suggests just exposing ReplacingFile as it is. I would rather lift it into a platform-level OutputFile and have it also treat "-" as standard output. That one rule lets the command-line tool pass "-" straight through to every writer and drop the scratch directory. I also want a one-shot writeWhole(fileName, bytes, &error) for callers that already hold the whole buffer, like the CSV exports and writeText. The error string should probably carry the file name itself, so the window messages stop prefixing it and the command-line tool stops building "%1: %2".

Some edge cases need attention. QImage::save reports no reason when it fails, so exportImage has to cancel and give its own message. TrafficExport::write can fail part-way, so TrafficWindow::save needs to cancel and report the device's error rather than commit a truncated file. On the standard-output and device paths, a write error such as a full disk or a closed pipe must still fail commit(), as ReplacingFile's flush check does now. Here I only swap the type, remove ReplacingFile and drop the QSaveFile include. Elsewhere, showNotSaved loses its file name argument, and the scratch-file plumbing in the command-line tool goes away.

Tests should cover four things. A cancelled or failed write leaves an existing regular file byte-for-byte unchanged. A committed write replaces it. "-" sends the content to standard output and leaves no file named "-" behind. An error message names the target. On the command-line side, writing a board command file without -o should print exactly what the writer produced.